The stepped sine is slow. It reports only which tone was just captured, so its measured figures appear only after the whole capture has been analysed. Users want each point's magnitude, phase, quality and harmonics as soon as that tone is in. Those figures must be exactly the ones the final result will hold, so that nothing shifts at the end.

Separately, only the sweep gives an impulse response today. The multitone and the stepped sine leave it empty, although they measure the same band. Every method should give an impulse response.

Today `analyze` checks its inputs, finds the latency and its whole-sample shift, builds the result, and hands off to the chosen method. `analyzeSine` demodulates each tone's settled window from `x` and `y + shift`, inline. After that, every point has the fractional latency taken out of its phase, and `finish` unwraps the phase and derives the group delay. `KpxResponse_GetPoints` converts the stored response into `KpxResponsePoint`s with its own inline arithmetic. Nothing in this path can produce a point before the whole capture is available. For the multitone and the stepped sine, nothing fills `impulse`, so the impulse response is probably produced only by the sweep.

For the streamed figures I won't write a second implementation, which would drift from the first. I'll lift the per-tone body of `analyzeSine` into a function that takes the two windows and the shift, and have both the batch path and a new incremental class call it. I'll do the same for the latency removal, the phase unwrap step and the conversion to a point, and `GetPoints` will call the shared conversion. The incremental class first needs the latency. It must correlate exactly the samples `analyze` does: `min(stimulus, kMaxCorrelation)` plus `maxLag`, converted from int16 by the same scaling. Then it steps through the tones as each window's last sample arrives. Phase unwrapping looks back only one point, so it works as points stream in. Group delay needs the next point, so it stays NaN in the streamed figures. If the latency search refuses (no signal), the class marks itself finished and stops; the full analysis will report the code. Whether the capture loop hands it the same int16 data that later becomes `x` and `y` still needs a look where it is wired in.

For the impulse response I'll work from the measured points after `finish`, with the latency removed. Magnitude and unwrapped phase are interpolated linearly in frequency onto the bins of an n-point grid. Below the lowest point the response is held at that point's value, and above the highest point it is zero. The latency is then put back, DC and Nyquist are forced real, and the grid is inverse-transformed. I'll keep the sweep's window: up to 16384 samples before the latency and 65536 after, with before capped at a quarter of the grid. The multitone's grid is its period. The stepped sine has no natural grid, so I'll take a power of two with at least two bins per closest point spacing that also covers the latency plus 81920. It is capped at 2^23 so a dense or very low sweep can't exhaust memory. With fewer than two points or a grid under four samples, the impulse response is left empty.

While in the sweep path I'm also fixing a cost in `windowTransform`. It recomputes the two cosine ramps for every sample of every window at every frequency, even though `before` and `after` rarely change. I'll cache the taper per window shape: one cache for the linear and noise windows, and one per harmonic order, because the harmonic half-width depends on the order.

The tests must pin down bit equality. Each streamed point must match the final result's point field for field, group delay excepted, treating NaN as equal to NaN, and its index must match too. Cases should cover a low-pass with fractional delay, the keep-latency flag, and a distorting device with harmonics under the default latency allowance. That last case matters because the latency is known only after a long stretch of samples. A numerics test should compare each method's impulse response against the exact one for a pure delay and a low-pass. The peak should land where the exact one's does, and the shape over the first few hundred samples should agree within a bound that allows for interpolation between log-spaced points.